The dashboard's level columns give no sign of which levels the signed-in pupil has already cleared. To find out, a pupil has to remember the finish screen's "このレベルクリア" message or add up their recent runs against each level's clear count and clear points. Each cleared level should show a "クリア" mark on its column, beside the level's name, and that mark should follow the finish screen's rule exactly. A level that is one run short, or that only another pupil has cleared, should not be marked. Practice columns are never marked. The marks follow whichever pupil is signed in.

Each dashboard column today has a top row with the level number in Label1 and the name in Label3. Label3 takes the whole width left after the number, so a mark has no room. In applyAvailability the code enables Command4 and shows the overdo text per column, and it knows nothing about clears. The finish screen already decides "このレベルクリア". I want the dashboard to use that same decision, probably through a shared levelCleared(s, i, s.CurrentPupil), rather than work out its own count of runs in the recent period. Two copies of the rule would drift apart, and then a pupil would see a level marked on one screen and not on the other.

I will build one more per-column label, LabelClear, with the text "クリア" and the finish screen's green as its background. It starts hidden and goes into a vector next to Label1 and the rest, which makes index 0 the template that always stays hidden. layoutColumn narrows Label3 by the mark's width plus a small gap and puts the mark at the right end of the name row, so the two do not overlap. I set visibility in applyAvailability because that already runs on activation. That way, when a different pupil signs in, the marks are recomputed for that pupil. Practice columns are skipped because their runs are never recorded.

The test needs three levels with their clear count and clear points set. Level 1 has two qualifying runs by pupil 3. Level 2 has only one of its two runs. Level 3 is cleared by pupil 1 alone. It should check that LabelClear matches Label1 in size, that the text is "クリア", and that every column agrees with levelClearedRecently. It should also check that the template stays hidden, that the mark sits in the name row without touching Label3, and that after pupil 1 signs in, the mark moves from level 1 to level 3.